Two relay tests each build file-backed standard input the same way. Each creates a memfd, writes the stream into it, rewinds it, and sets before_exec to dup2 it onto stdin. I want one shared way to feed a relay a regular file as input, so these copies stop drifting apart and setup failures are reported clearly.

Right now the fault test for refused optional calls and the model test for random streams each call memfd_create, ASSERT_EQ the write size, lseek to the start, and set request.before_exec to dup2 the file onto 0. Each file includes sys/mman.h just for this. The setup is identical in both places. Neither checks whether memfd_create or lseek failed. Both use ASSERT_EQ, which only returns from the function it is called in.

I am moving this into the shared relay helpers next to run_relay and declaring it in the header. It makes the bytes the relay's standard input as a regular file read from its start, and returns the fd so the caller can close it after the run, the same way the tests handle `file` today. I use ADD_FAILURE rather than ASSERT because a fatal assertion inside a non-void helper does not compile. ADD_FAILURE reports the failure with strerror and lets the run continue. Both tests then drop their mman include.

The fault test keeps the writes path for the non-file case. The model test keeps the empty-stream rule that forces file input. The expected results in both tests stay as they are.